The comment above Generator::KeepUpFeaturesFromDoors says the doors "the stored plays go through" keep their places. That wording is awkward, and it ties the comment to something the function itself does not decide. It should be trimmed so it describes only what the function guarantees about doors, and the comment should be re-wrapped.

The comment explains how KeepUpFeaturesFromDoors deals with a terminal or ladder that sits at a door. If the story's road would no longer meet a terminal, the terminal moves to the nearest free cell over a floor the road meets, or else over a ladder's top, so that the doors keep their places. If there is no such cell, the door steps along its floor instead. The phrase "the doors the stored plays go through" narrows the claim to a particular set of doors and refers to stored plays, which this function does not appear to handle directly. It also makes one line overlong. The accurate statement is simply that the doors keep their places.

This is a comment-only edit. I drop the qualifier and reflow the rest so the lines are even. Everything else keeps the same meaning: a ladder at a door cannot move, the function returns false when no cell is found, and a layout with none of these features is left unchanged. The code body stays untouched, so behaviour does not change and no test is needed.